The process-wide list of packet managers does not own its managers today. Each port's manager is created with a bare new by whichever packet first binds to that port. The manager then registers and unregisters itself, and it deletes itself once it is empty. This leaves ownership spread across several places and makes the managers' lifetimes hard to follow. The list should own every manager: it creates the manager for a port on request, frees it when asked, and releases whatever is left when the program ends.

Right now DataPacketManagerList keeps raw pointers and has only Add and Remove to change them. DataPacket::SetComPort looks up ManagerFor(port) and, if nothing is found, calls new DataPacketManager(port). Judging by the old header comment, that constructor registers the port callback and joins the list itself. The list owns none of them, so any manager still alive at exit is simply leaked. I'm switching managers_ to a vector of unique_ptr. Obtain(port) returns the existing manager or creates and stores a new one. Free(manager) takes the matching entry out. SetComPort collapses to Obtain(port).AddPacket. The public port constructor comes off the manager's header, so the list is probably a friend that uses a private constructor; that needs checking in the manager's source, along with the ManagerFreeMessage handler, which now has to call Free instead of deleting itself. Because unique_ptr needs DataPacketManager to be a complete type, the list's constructor and destructor have to be defined out of line.

The locking needs care. A new manager can enable itself on the port immediately, so I construct it outside the list's mutex and take the lock only for push_back. Obtain's lookup goes through ManagerFor and is a separate step from the insert, so two callers racing on the same port could each create a manager. I'll check whether all callers run on the GUI thread. Free moves the unique_ptr out while holding the lock and lets it destruct after the lock is released, because destroying a manager touches its port and dispatcher. Freeing a pointer the list doesn't hold does nothing. ManagerFor now returns nothing for a null port. Tests should cover: Obtain returning the same manager twice for one port, Free bringing Count back down, a second Free being harmless, and ManagerFor(nullptr) returning nullptr.